The command's Run function opens the session, initialises it with communications enabled, and parses each argument into a gate, all inline. Other commands probably repeat the same startup. This common sequence should live in one place on the session so commands stay short and behave alike.

Right now Run builds a Session and calls Open, then Init(true). Then for each text in invocation.arguments it calls Parse with no type and the given block. On a rejection it writes the report to stderr and returns the code. Otherwise it collects the gate into a vector. This open–init–parse preamble is generic session work, and other transfer commands likely do the same thing, so I'll move it into a Session method. It will take the texts, the optional block count and an output vector of gates, and return kExitOk or the first failing exit code.

The behaviour must not change. Open failure returns before Init. Init still gets true. The parse type stays std::nullopt. The report is still printed to stderr on the first rejected text, and the remaining texts are skipped. Gates already parsed are left in the vector, but Run returns right away anyway. I'll document the method in the header. Tests should check that output and exit codes match the old path for valid and invalid gate texts. Other commands with the same pattern still need a look.